When a workspace file fails to be read, the store gives the user no useful reason. Today the reason comes out as unknown when the disk reports an input/output error while reading, or when the open file is moved or deleted underneath us. Both cases should be recognised and get their own clear messages. A read failure should also carry the real errno, the same way write failures already do.

Right now Connection::step and Connection::exec clear a per-thread errno before they run. Connection::error then prefers that errno over sqlite3_system_errno when the primary code is SQLITE_IOERR or SQLITE_FULL. The file layer only records that errno for writes and syncs, because those are the failures SQLite forgets after a commit's rollback. Now the layer also checks faults on reads and records their errno, so the name "write" is too narrow. I'm renaming the pair to lastFailedErrno and clearFailedErrno everywhere rather than adding a separate read accessor. One slot is enough, since only the latest failure matters for the message. The fallback to sqlite3_system_errno stays as it is.

In Error::cause I'm mapping SQLITE_READONLY_DBMOVED to a new moved cause, next to the other extended-code cases such as SQLITE_READONLY_ROLLBACK. In the errno switch, EIO becomes ioError instead of falling through to unknown. The enum gets both values, and the failure text gets a message for each, with the I/O one worded differently for saving and reading. Tests should pin down a few things. An injected read fault with EIO gives an ioError cause. A short read is not reported as a failure. Error::cause maps SQLITE_READONLY_DBMOVED to moved. The damaged-record tests still see damaged on the packed-read paths, which now return a result carrying an error.